Across every key type and print setting, the suite checks that a large value read whole by its key belongs to that row, but nothing checks that saving such a value reaches the same row. A save made the way the field editor saves should land on exactly that row's key.

When a table has more than 20 rows, the fixture already reads the `v` field of the row tagged 70 and expects its own 70000-byte value plus "70". This proves the read resolves to the right key. A save of that whole value is a separate path. It depends on the key printing and reading back as itself, which is exactly what these settings break: zone abbreviations, a float's last bit, a numeric's last digit. So a save could update a neighbour, or no row at all, while the read still passes.

I'll stay inside the same Rows > 20 block. There I move to the row with `MoveTo`, write "saved" into `v` with `SetValue`, and `Post`. Then I ask the server which tags hold `v = 'saved'`. Using string_agg means the check also catches a save that hits extra rows or none, not only the wrong row: the result must be exactly "70". This runs before the delete checks that follow, which may need a look if they assume `v` is unchanged. The header comment gets a matching clause.